When a federated query splits a relation across sources, the results differ from what a single source would return. Join keys fetched only so the results can be merged show up in the output even though the caller never selected them. A level that selected no fields, and so should return every field, gets narrowed to the join key alone. Dotted foreign keys such as "ref.pid" clash with a selected "ref". Parents whose local key is an array join nothing. Federated output should match a single source's output: only what was selected, with array keys joined per element.

Today `walk` cuts each relation whose target lives at an incompatible location. It then calls `ensure_field` on the parent's fields with `rel.localField` and on the new unit's fields with `rel.foreignField`. `ensure_field` skips a name only when it is empty, "_id", or listed exactly. Nothing records that the key was added for the merge, so it stays in the caller's output. If the level's field list was empty, which probably means "every field" to the read, appending one name turns the read into a projection of just that key. An exact-match check also misses that a listed "ref" already fetches "ref.pid", so it appends an overlapping path.

The fix belongs in planning, because that is the only place where the caller's own selection is still known before keys are added. For each level I capture an `Own`: the names the read will return and whether it reads every field. Unit reads flatten object selections like "ref { name }" into dotted fields before projecting, so I call `pipeline::build::flatten_object_fields_impl` first. A lookup keeps such a field whole, so at that level a non-relation entry in the relation list counts as a selected name. `reads_every_field` decides the every-field case. Because the two kinds of read behave differently, `walk` needs a `Level` argument. The root passes `UnitRead`. A child gets `UnitRead` when its relation is cut and `Lookup` otherwise, so I compute the cut flag before recursing. That also means renaming the moved-out `RelAst` to `cut_rel`. The child's `Own` has to be taken before the recursive walk, since deeper cuts add keys to `sub.fields`. One thing still needs a look: the child is then flattened a second time inside the recursive call, and that is only safe if the flattening is idempotent.

`fetch_join_key` returns nothing in these cases: the level reads every field, the key is "_id" or empty, or the caller already fetches the key or a field that contains it. Otherwise it adds the key and decides what the merge should strip afterwards. If the caller selected a path inside the key, such as "ref.name" under the key "ref", stripping the key would take that path away too, so nothing is dropped. If the caller selected something else under the key's top segment, only the dotted key is dropped. In every other case the whole top-level field goes, so no empty "ref" object is left behind. The alternative would be to have the merge compare its output against the original query, but the merge no longer has the selection, so carrying the decision on the edge is simpler.

The edge gains `drop_local`, `drop_foreign` and `local_array`. `local_array` comes from `pipeline::lookup::is_array_local_field`, so the merge can join each element of an array key the way the relation's lookup would. All three have to appear in `EdgeSpec::to_value`, and the merge has to read them back and strip fields only after every edge is joined. Stripping earlier could remove a key that a later edge still joins on.

`ensure_field` now uses `holds`, so it treats a listed containing field as already fetching the name. Its header comment should say so. The header also needs the `Level` enum and the new `walk` signature, and `plan_federated` has to pass `Level::UnitRead` for the root.

Tests should use the blog registry with `noteIds` and the `noted` and `cited` relations. They should pin down the following. A cut relation whose local key was not selected reports it as `dropLocal`. A selection with no fields carries no drop and is not narrowed. A key already held through its containing field is neither appended nor dropped. "ref.pid" is dropped as "ref" unless something else under "ref" was selected, and then only as "ref.pid". `localArray` is true for `noteIds`. The merged documents should contain no field the caller did not select.